In the firmware page's ESC and card image lists, images from the user's own folder look exactly like the shipped ones. Users can't tell which image they added. Their own images should be marked in the list, and choosing one must still start the update with the user's file.

Right now ReadFirmwareFiles fills each list from catalogue.Entries(kind) as plain text. On reload it restores the choice with findText on the old currentText. ClickStart passes currentText to the model as the chosen entry. So the visible text is the model's key. If I append a marker such as " (own)" to user-folder images, the model gets an entry name it doesn't know. Restoring the choice by text would also break. Stripping the suffix in ClickStart is fragile, because a real file name could end with it. I'd rather store the raw entry as the item's data, as a QByteArray so the bytes survive exactly, and use findData and currentData. That needs catalogue.Images(kind) to say whether each image comes from the user folder.

The page test should check three things. A user image added while the page is hidden shows up after the shipped ones with the marker. The earlier choice stays selected across a hide and show. Choosing the marked item and clicking Start makes SelectedImagePath resolve to the file in the user folder.